Host scripts can only drive the session itself: open, close, options, login, init, table, logout, status and the other entries in the one command list. There is no way to work with messages or folders from a script, so anything beyond opening and closing a session has to be done by hand. I want message and folder commands to be usable in the same scripts, with the same rules as today. That means case-insensitive names, argument-count checks, session requirements and error messages. They should live in their own source files, not in one growing file.

Right now `runLine` splits a line into words and walks the single `kCommands` array. It matches the first word against each entry's name with `qp::equalsNoCase` and rewrites `words[0]` to the canonical name. It then checks the word count against `minArgs`/`maxArgs`, calls `needSession` when the entry needs one, and runs the handler. Anything unmatched becomes "unknown host command". The `Command` struct, the `Args` alias, the `Script` struct that wraps a `MultiHost`, and the helpers `numberArg` and `shown` all sit in this file's anonymous namespace. Nothing outside the file can define a command, parse a number argument the same way, or print a text the same way.

I want message and folder commands, and they will need every one of those pieces. Packing them into `kCommands` would put all their handlers in this one translation unit. So I will move the shared types (`Args`, `Script`, a command record and a table record) into a header. `numberArg` and `shown` come out of the anonymous namespace so other files can call them, and each group of commands owns its own array. Since `Script` holds a `MultiHost`, the header will probably pull in `multi_host.h`, and this file can include that header instead.

For combining the groups, I'll use a small table record holding a pointer and a count. `runLine` looks through a fixed list of tables: session first, then message, then folder. The other option the code invites is one central array listing every handler, but that makes this file declare every function from the other files. Self-registering tables built by static constructors would also work, but that brings initialisation-order questions and makes lookup order depend on link order. An explicit `kTables` list keeps the order fixed and visible. The session array stays internal, and only `kSessionCommandTable` has external linkage, with its count taken from `sizeof` on the array.

The dispatch rules have to stay exactly the same across tables. That covers the canonical-name rewrite, the "wrong number of arguments; QPHOST help lists them" message, the `needSession` check before `run`, and the final "unknown host command" error. One new edge case comes from searching several tables: the first match wins. A message or folder command that shares a name with a session command, or with each other, would be silently shadowed, so names need to stay unique across the tables. Since `runLine` runs only after `main` starts, the other files' tables are certainly ready by then, and how their static initialisation is ordered doesn't matter here.

Other things still have to change. The header must declare the table records and the message and folder tables. Those tables and their handlers need source files of their own, and the build must compile them. The new commands will reach functions in QPXMULTI.DLL, which is why `MultiHost` gains a typed lookup that returns null when the library isn't loaded or lacks the export. Handlers must check for that null. The help text, probably reached through `kHostCommands`, still needs a look so it lists the new commands, since the arity error points users there.

A test should pin down several things. Every existing session command still dispatches, regardless of letter case, with the same arity errors. `status` and `open` still run without a session, and commands that need a session still fail without one. An unknown word still gives the same error. A message or folder command is found through the later tables, and its session check applies. `numberArg` should still reject non-numbers and fall back when the argument is missing. `shown` should still escape CR, LF, tab, quote, backslash and other control bytes.